Error messages lay out their reasons inconsistently. Some put the underlying reason on the next line with no indent. Some run it on after a space. Some leave a bare full stop alone on a line when the reason is empty. Nested messages end up hard to read. Every reason should sit indented on its own line below the message. Its full stop should be neither doubled nor stranded, and an empty reason should leave just the message.

Today the detached-browser test expects the download, create-album and add-track failures to carry the not-connected reason after a bare "\r\n". Playlists and delete expect it after "\r\n\t". That mismatch reflects how the message strings are built. Some formats put the reason insert straight after a line break. Others run it on after a space. The live browser tests currently expect an empty reason to produce ".\r\n." for a failed album or artist creation. The root cause is that each message string decides its own layout for the reason insert. I want the formatter to treat the insert that holds a reason specially. A non-empty reason goes on an indented line below the message. The message's closing full stop is added only if the reason lacks one. An empty reason collapses to the message and its own full stop.

The edge cases are several. A reason that already ends in a full stop must not get a doubled one. A reason may itself be a nested message with its own indented reason. The player library reports failures in several lines, such as "Error:\r\nrecv\r\nConnection reset by peer", and these should collapse into "recv: Connection reset by peer". A reason with no following full stop stays as it is. Tests should pin each of these cases. They should also check that the socket's text stays on the reason's line, and the restore and BackupXML expectations need updating to match.